When vornixctl runs without --port or --simulator, it takes the MIDI input and output named in settings.ini and opens them itself. It does this differently from the editor: it starts no audio stream, and a stale port name is a hard "not available" failure rather than being treated as no port chosen. The command line should open the stored setup exactly as the editor does, including audio. If no ports are chosen, it should say so plainly and point to the alternatives. Monitoring and --trace must keep showing the traffic in both directions.

Today Session::openTransport handles Transport::Ports and Transport::Settings in one branch. For Settings it reads host::HostSettings through host::SettingsFile, skips name resolution, and opens an RtMidiPort with the stored names. On failure it reports that the stored ports "are not available". After that a DeviceConnection wraps the port, or a TracingPort wrapped around it when monitoring or tracing, and the editor's sender goes through that connection. This path shares no code with the editor's host. Stored ports therefore behave differently from the editor: there is no audio stream, and there is no rule that a vanished name means "off".

The fix is to let host::Host open the stored setup for the Settings case. I split it into its own function, openStoredPorts. It builds a Host on the data folder root and the loop, calls initialise(), and checks the resulting settings. If midiInput or midiOutput is "off", which now also covers a name that no longer exists, it fails with an error. The error names --port NAME, --simulator, 'vornixctl ports' and the editor's File > MIDI Settings.... Otherwise it calls openAudio(). The Host's log callback writes its text to the human stream and ignores the second argument.

This breaks the TracingPort approach. With the host there is no MidiPort of mine to wrap, because the host owns its MIDI. I could keep the wrapper for the other transports and add separate tracing for the host, but that means two mechanisms. Instead tracing moves into Session. A trace_ stream pointer is chosen before the transport opens. For monitor it is stderr under Stdio and stdout otherwise; with --trace alone it is stderr. Outgoing messages are printed with "> " in the editor's sender, and incoming ones with "< " in a single deliver function. Both the DeviceConnection callback and the Host callback feed that same deliver function. Sending also needs one entry point, so sendRaw_ holds either connection_->send or host_->sendToDevice. The Ports, Stdio and simulator cases now build the DeviceConnection directly on *port_ at the end of openTransport.

There is an ordering edge. The transport, and therefore the host, is opened before editor_ exists, so a message could arrive through deliver while editor_ is still null. deliver has to check editor_ before forwarding. Destruction also matters. The editor goes first, then connection_, and then host_, so neither can call back into a dead editor. All of this happens before the simulator state is saved. The header needs a forward declaration of host::Host, the new members, and the removal of tracer_. The include of the tracing port header changes to the host header. The Ports error text stays the same apart from no longer sharing a branch with Settings.

Opening audio and probing MIDI on machines without a sound card or JACK makes ALSA and RtMidi print diagnostics to stderr. That would clutter the command line's output, and worse, it would land on the same stream as --trace's traffic. Alongside this, the audio stream should use ALSA explicitly rather than letting RtAudio probe several APIs. MIDI creation should check that the sequencer or a JACK server exists first, and ALSA's error handler should be silenced. Those pieces live elsewhere, but this change depends on them to keep output clean.

Tests should cover several things. The first is that a settings.ini with "off", or with a name that is no longer present, produces the new error and no session. The second is that --trace prints "> " and "< " hex lines to stderr for each message. The third is that monitor under Stdio writes its traffic to stderr, and to stdout otherwise. The last is that a command under Settings really sends through the host and receives replies through deliver. Shutdown after a Settings session should also be checked for clean teardown.